Reading records from a table that has a code-page translator does the work twice: the stored record is copied out of the read-ahead block, then translated in place in a second pass. That costs time on every read of an exclusive table. I want the block path to copy and translate at once, while exclusive and shared opens keep returning exactly the same memory text.

Right now `readRecordInto` calls `readStoredRecord`, which either copies from the read-ahead block (via `blockRecord`) or reads from the file, and then calls `translateToMemory` on the result. When the record is already sitting in the block and a translator is set, I can have the translator's `copyToMemory` write straight into `out`. The deletion byte at position 0 is copied unchanged, and the remaining `recordLength() - 1` bytes are copied and translated in one pass. Without a translator, or when the record comes from the file, the current copy-then-translate path still applies. To do this, I pull the file-reading tail of `readStoredRecord` into a private helper so `readRecordInto` can call it directly, and I declare it in the header. I still need to check whether `translateToMemory` translates every byte after the flag or only character fields. If it does something narrower, the fast path must match it.

The risk is a mismatch between the two routes. The test should write 40-byte names with accented 1252 letters at every position, including the first and last bytes. It then reads them back on an exclusive open, which the test comment says goes through the read-ahead block, and on a shared open, and expects identical memory text for each record.